The leaderboards fuzz target now takes raw bytes through the game's whole load path: the container, the CRC-32 that ends a saved file, and the row checks. The seed generator writes nothing for it. The fuzzer therefore starts from an empty corpus and almost never builds a file with a matching CRC-32, or one the container accepts. Its deeper checks go largely unexercised. I want the generator to also write a small scores file shaped the way the game saves it now, both as plain text and in the game's compressed container, so fuzzing starts from inputs that pass every check.

The generator currently makes one folder per fuzz target: Png, Jpeg, VoxelModel, Settings, Locale, ResourceList and Ogg. It writes a few fixed seeds into each, some plain and some through SaveProtected under a made-up key such as "fuzz resource key". Before the Ogg songs it clears the key with SetProtectedTextKey(nullptr). The fuzz target for leaderboards now sets QV::AppIdentity.containerKey itself before decoding. A compressed seed only reaches the text checks if it is saved under that same key, not under a fuzz-only one. So I need to include the identity header and pass that key to SaveProtected for this seed.

The seed text should cover the reader's vocabulary without growing large. It holds one entry in table 1 with score, date, name and hash, plus an achievement, an online_id, and a player name containing an escaped "&lt;" so entity handling is reached. The salt follows, then the crc32 element. I reuse the hash 2828517503 that the tests pair with a 1000-point "You" row. The tests use a different date, so I still need to check whether the date feeds that hash. I also need to confirm that the target's AddTables really registers table 1.

I compute the CRC with zlib's crc32 over every byte before it, rather than hard-coding a number. That way an edit to the text cannot leave a stale checksum behind. The output is eight uppercase hex digits, which matches the tests' WithCrc helper. I format with %08lX because crc32 returns an unsigned long. The run stays deterministic, as the header promises. The new folder name, LeaderboardsFile, probably has to match the fuzz target's name in the build, and that needs a look. The seeds are tiny, so the target's size limit is no concern.

To verify, I'll run the tool twice and compare the bytes. Then I'll feed both seeds to the fuzz target. It must not abort, and the plain seed should pass ReadFileText with its row kept, not come back as damaged. I'll also update the header comment so the list of seeds mentions the scores file.